When the fleet sees a module that was lost come back, the module found is dropped and read again over a separate connection. That is not how discovery reads modules. If the read fails, the only reason given is "it could not be read". The returned module should be read over the link that found it, and the failure message should carry the actual error text.

In UpdaterFleet::see_again, the policy.accept callback disconnects the module that FindAgain handed us. It copies the stored device info into now, clears now.error and calls updater.Read_Device(now), which probably opens a fresh connection of its own. That is a second link when the found Module is already connected. It also differs from discovery, and it can fail where a read on the existing link would succeed. When it does fail, why says only "it could not be read", with no cause.

I will stop disconnecting and read through the connected Module with _read_connected_device(found, now), pulling in its internal header. The aErr it returns is stored in now.error, so the acceptance test on now.error == 0 stays as it is. On failure, why gets the message from aError_GetErrorText appended. Once that is done the updater parameter is no longer used, so I will comment out its name but keep the signature for callers. A test should pin two things: a found module is accepted after being read on its own link, not a new one, and a read failure reports the specific error text in the reason.